The largest allowed shade tolerance is written as a bare 64 in more than one place: where a shade is prepared for the row masks, and in the per-pixel shade test. Both places should clamp to one shared limit, so the two paths cannot drift apart if it ever changes.

Today PripravVzor clamps o.odchylka by hand to the range 0 to 64 before storing it in the Vzor's uint8_t field. VOdtieni clamps the same value with std::clamp(o.odchylka, 0, 64). They agree now only because both hardcode 64. If one gets edited and the other doesn't, the fast mask path and the pixel test would disagree on which colours are in a shade. I'll have both use kNajvacsiaOdchylka, cast to int since it probably isn't declared int. Where it lives and what type it has still needs a look. I keep the explicit ternary in PripravVzor rather than switching it to std::clamp. That keeps the edit small and the result identical.

One edge case matters. The clamped value goes into a uint8_t, so the limit must stay at or below 255, and a test should pin the limit and check that large or negative odchylka values clamp the same way in both paths. A nearby comment explaining kMaskaSedej also lands in the same header.